Each place that saves one of korru's kept choices (the language, the projector/window look, the bench's window alone) repeats the same open-settings, set-value, sync steps. The look code also builds its own copy of the settings store. Every kept choice should be written one way, through the shared store.

Today `choose_language` opens `kept_settings()`, sets `kLanguageKey`, and syncs. `keep_bench_only` does the same three steps for `kBenchOnlyKey`. The look code does it too for `kLookKey`, but through its own private `settings()` function, which builds `QSettings("korru", "korru")` a second time. Nothing forces these to stay in step. If the organisation or application name ever changed in `kept_settings()`, the look would quietly be read from and written to a different store. The header comment also lists only the language and the bench's window alone as kept, although the look is kept as well.

I'll add a `keep_setting(key, value)` beside `kept_settings()` that opens the store, sets the one value, and syncs. I'll declare it in the header and fix the comment there. Then all three writers call it, and the look code drops its private `settings()` and reads through `kept_settings()`.

I'm keeping the sync on every write rather than only at exit, because the choices should survive a crash. A test should write a value through `keep_setting`, read it back through `kept_settings()`, and confirm it is the same.

Alongside this, the projector-or-zero word size is computed twice: once in `size_lesson_words` and once in `Page::lay_out`. I'll move it into `lesson_word_pixels`. It is worth a small test that it returns 0 for the window look and `projector_sizes(h).text` for the projector look.